The fuzz harness for the H.264 NAL writer doesn't match the project's brace style. Its function definitions put the opening brace on the same line as the signature, while the rest of the code is being reformatted to put function and struct braces on their own line. It should follow the common style so formatting stays consistent and reformatting leaves no diffs.

In this fuzz harness, writeUnit, rewrite and the LLVMFuzzerTestOneInput entry point all open their bodies on the signature line. The header and the NAL helper source are getting the same treatment, and the unit tests only have their function braces moved. Function and struct opening braces move to their own line, and trailing comments get two spaces before the slashes. This file is the odd one out for the brace rule. I only need to move the three opening braces. I don't see a trailing comment in the parts I'm touching that would need its spacing fixed.

The change has to stay purely layout. No signature, parameter order or body logic changes. The extern "C" linkage and the exact entry-point name have to stay as they are, because libFuzzer finds the function by that name. Brace placement inside the bodies, like the if blocks, stays on the same line, as it does in the other files. No new test is needed. The thing to check is that the harness still compiles and links as a fuzzer, and that the formatter reports nothing for this file afterwards.